`inkband print` takes any `--margin` from 0 to 50 mm, but the printer cannot print closer than 3 mm to the paper's edges. So a small margin asks for something the printer cannot do. The option should refuse margins below the printer's own, and its help should say so. When the print job has something worth telling the user, it should reach stderr unless `--quiet` is given.

Today `--margin` is checked with `CLI::Range(0.0, 50.0)`, and its help says only that it is the margin on every side, in mm. The job's printable area now appears to be fixed by the printer's own margin, `inkprint::kPrinterMarginMm`, with pictures fitted within the user's margin and centred on that page. So a user margin below the printer's own makes no sense. I will set the range's lower bound to `kPrinterMarginMm` rather than repeat the number 3. That keeps the check tied to the same constant the printer app uses for its media margins. I will also reword the help to say pictures are fitted within this margin, with at least the printer's 3 mm. The upper bound of 50 stays.

The job request probably carries a `notes` callback now. In `RunPrint` I will set it to write "inkband print: " followed by the note to stderr, and only when `args.quiet` is false, so quiet runs stay silent. Tests should check that `--margin 2` is refused and that 3 is accepted. They should also check that notes appear without `--quiet` and disappear with it.